The chemistry bridge test fails when another test has left the shared window open: only one instance may run, so the new window is refused. The test also captures its screenshot without the computed amounts visible in the pane. It should open reliably and show those amounts.

ChemistryBridgesFollowTheAnswer opens its own window with OpenWindow for the chemistry option and asserts that the form and the kText1 control exist. If an earlier test still holds a window in g_shared, that open is refused because only one instance runs at a time, and the assertion fails for a reason unrelated to chemistry. Before opening, I take ownership of g_shared by moving it into a local unique_ptr. If it is present and has a form, I call Close on it. Moving it out also means nothing later points at the closed window. Leaving g_shared set and skipping the open would not work, because this test needs a fresh window with chemistry storage cleared.

Second, after waiting for "O2：0.1 mol，3.2 g" to appear in kText4, the screenshot saved as "given" probably shows the top of the pane, while the amounts are its last lines. I send WM_VSCROLL with SB_BOTTOM to kText4, as a student would scroll. This has to happen before the picture height and row order checks and before SaveShot. Scrolling should not change those checks, but I should confirm they still pass.